On folders that live on network shares or FUSE mounts, the watcher picks up a file as finished while another machine is still writing it. That happens because our exclusive-open probe only sees programs on this machine that have the file open. A file written from elsewhere should only be handed on once it has stopped changing.

Right now `Probe` calls `os::ProbeExclusive`. When the result is `kFree`, it fills the snapshot record with the name, size and last write time, and then goes on as if the file were no longer in use. On a shared folder, a writer on another machine holds nothing open here, so `kFree` says nothing about whether the file is complete. Waiting on some open-handle check cannot fix that. The only evidence we have locally is whether the file keeps changing between listings. So right after filling the record, I check `ChangedSinceLastListing(index, probeRecord)`. If it returns true, I downgrade the result to `kInUse`. I then re-test `kFree` in a separate branch, so the trace logging and the addition handling only run once the file has passed both checks.

For an entry that is not polled, the helper is documented to return false, so the behaviour there stays as it is. Other pieces still need work. The watcher has to call `StartPolling` at start, use `PolledWaitLimit` for its waits, and call `RememberListing` after each snapshot; otherwise a changing file could stay marked in use forever. A test should cover these cases. On a polled entry, a file whose size or time differs from the last listing is reported in use. The same file counts as free once it has been listed unchanged. Non-polled entries behave as before.